Opening a planned file's field leaves the caller holding a raw data set id that it must remember to release itself. Each caller repeats that cleanup. The selected data set should be released automatically with the opened field, wherever the field is opened.

Right now open_field fills three out-parameters: the read call, the block layout and sds_id. In convert_values a ScopeExit is built only after open_field returns, and it captures sds_id by value so it can call SDendaccess when that id is not -1. This works on the normal path. But if anything inside open_field throws after a data set is selected, nothing releases it. Every other caller also has to copy the same guard.

I'd rather bundle the three values into one non-copyable struct whose destructor ends access when sds_id is not -1. The caller declares it before the call, so release is covered on every exit path, including failure. Copying is deleted so the id can't be released twice. convert_values then reads the read call and layout by reference from that struct. If nothing else needs scope_exit.h, its include goes. Any other open_field callers still need a look. A test should check that SDendaccess runs exactly once for a selected set, and never for -1.